Moving a graph point does not report the move or redraw the graph on its own. The graph only does this when something explicitly asks it for the point's area afterwards. Moving a point should be enough to notify listeners of NID_GRAPH_POINT_MOVED and repaint the whole graph.

The graph test works around the gap today. After MovePoint(point, 120, 150) it calls graph->InvalidateChildArea on the point by hand. It then expects a single NID_GRAPH_POINT_MOVED and a non-empty update region on the window. The graph probably raises the notification and invalidates its full area inside InvalidateChildArea. A dragged point, though, seems not to reach that path unless its placement change passes through the size-limit handling in the control base. So an ordinary move goes unreported.

I want the control base to ask the parent for the moved child's area whenever a child's position changes. That way the graph needs no special hook for its points. The control base probably does this per axis, so a move along both axes produces two requests and two notifications. The test should drop the manual call and expect a count of 2, still checking that the dirty region is not empty. A move along only one axis would probably yield a single notification, which is worth keeping in mind for other listeners.